The Tools menu and the tools panel are closed lists fixed in the shell. Each one is an enum with a hard-coded count, and the menu texts sit in one central table. A feature that wants to add a menu item or a panel button has to edit the shell's enums and tables. It cannot bring its own item along. We want features to declare their own menu items and panel buttons, each with a stated place. The shell should build the menus from those declarations. Adding or removing a feature should then no longer touch the shell, and the tests should address items by what they say.

Today the shell owns the layout. MainWindow keeps a TOOLS_MENU table that pairs each MenuItem enum value with its TextId. A static_assert ties that table to MENU_ITEM_COUNT. build_menu_bar walks the table, creates a Tools item and stores every widget in menu_items, indexed by the enum. The update-check item is special: its label comes from update_check_text(update_check_on), which is why build_menu_bar takes that flag. Panel buttons work the same way, through a ToolButton enum and TOOL_BUTTON_COUNT. The PIN item has its own pin_item, which settings pages reach through a set_pin_item_visible hook.

That closed set is the problem. Every new feature edits the enum, the count, the text table and the order comment in the registry header. So I am moving to declarations. A feature registers a menu (MenuDeclaration with a title TextId and a rank) and items that carry a rank, a text, an optional label function and an action. Tool buttons work the same way, through add_tool_button with a rank, text, action, and flags such as works_without_unit and carries_save_mark. Settings pages show the new shape: defaults at rank 20, Load at 40, Save at 60. The shell then iterates features.menus() and features.menu_items(title) to build the bar.

I considered keeping the enums and only letting features attach actions to them, but that leaves the shell still listing every feature. Identifying items by their TextId fits better: the text is already unique per item, so no second naming scheme is needed. Ties in rank are broken by the text number, so the order stays deterministic whatever order registration happens in. The update-check label becomes the item's own label callback, so build_menu_bar loses the update_check_on parameter.

Edge cases matter. Two items with the same text would collide on lookup, so probably the registry should refuse duplicates, and that still needs a look. The PIN item used to hide through pin_item. Now it has to be reachable as menu_item(TXT_CHANGE_PIN), and whoever owns the PIN item has to drive its visibility, because the settings pages no longer set it. Sensitivity rules must also survive the move: Prepare is sensitive only while searching, Load and Save only with pages present, and firmware, reset and PIN items need the unit.

The other files also change. The registry header loses MenuItem, ToolButton and their counts and gains the declaration types. MainWindow gets a menu_item(TextId) lookup. FeatureRegistry::run_tool_button takes a TextId. Every register_* function switches to declaring its entries, and the callers of build_menu_bar stop passing the update flag.

In this test file the change is mechanical. The item and sensitive helpers take a TextId and go through app->window.menu_item. Every MenuItem reference becomes the matching text id: TXT_PREPARE_CONFIGURATION, TXT_LOAD_CONFIG_FROM_FILE, TXT_SAVE_CONFIG_TO_FILE, TXT_DEVICE_RESET and the rest. The failure message in the loop prints ui_text(m) instead of an enum integer, which is also more readable. The pin visibility check uses menu_item(TXT_CHANGE_PIN), and run_tool_button(TXT_SAVE) replaces ToolButton::Save. The assertions themselves stay exactly as before, which is the point: these tests pin down that menu sensitivity, PIN visibility and the Save button behave the same through searching, prepared pages, a running unit and unplugging, so a regression in the new construction path shows up here.